Previews refuse a JPEG whose size is over the pixel limits. Such a photo gets no picture and no verdict on its condition, even though it could be shrunk and still checked for damage. Previews also show nothing at all of a damaged photo. Oversize JPEGs should be verified and previewed at a useful size, and damaged files should show whatever part of them still decodes.

Today decode_image runs a strict decode_from_memory for every format, a JPEG only after its marker-structure check. Anything over the limits comes back as TooLarge. decode_failure_is_damage treats that as saying nothing about the file, so build_preview ends up with no verdict. The decode layer can now decode an oversize JPEG through DCT scaling. Every block of its entropy-coded data is still decoded, so a strict decode proves the file just as a full decode would. I set oversize_jpeg_side from a want_px argument and call decode_declared, so callers also get the declared header size. The decoded image may be smaller than that size. I clamp want_px to at least 1, because 0 means "refuse" in DecodeOptions. The default of 1 keeps callers that only need the verdict cheap.

I am also adding a separate lenient entry point that leaves strict off, for showing what decodes of a file that decode_image refuses. It never gives a verdict. I'm keeping it as its own function rather than a flag on decode_image, so a lenient result can't be mistaken for proof. The header needs the new signature. build_preview should pass max_px and probably fall back to the lenient decode on damage. Tests should check that an oversize JPEG decodes scaled under strict mode while its declared size stays intact. They should also check that a truncated file fails strict but decodes leniently at full size.